When the calculation replaces a field that passed the first input check, for example a pitch that fitted the diameter as typed but not its replacement, no message says so. The user should be told, without showing the same message twice when nothing new was replaced.

Today Calculate shows the first check's message and then shows the calculation's own check only when res.Check.Ok is false. The earlier comment assumes the second check can only replace a replacement again. That is wrong. Once the diameter is replaced, a pitch that fitted the typed diameter may no longer fit, and the second check quietly replaces it. I can't simply show the message whenever Replaced is set, because a default that is out of range itself, like the replacement 2 for a diameter of 3.3, gets replaced by the same text again. That would repeat the message.

So CheckInputs should record whether a replacement actually changes a field's text. InputCheck gets a Changed flag, and Calculate shows the message when it is set or when Ok is false. The test should keep the single message for 3.3. It should also use diameter 200 with pitch 300, where the test expects two messages and the pitch to end up as 7. The acknowledge timer must be running before any text is set.